The destination-facts test fixture makes its temporary folder by hand with mkdtemp under /tmp and deletes it with remove_all in its destructor. That ties the test to POSIX. It should use the project's shared, platform-neutral temporary-folder helper so it also builds and runs on Windows.

Today DestinationFactsTest builds root_ in its constructor from mkdtemp on a hard-coded "/tmp/brisvel-facts-XXXXXX" pattern and appends kPathSeparator. Its destructor removes the tree with stdfs::remove_all. mkdtemp and /tmp are POSIX-only, and the mkdtemp result is never checked for null. Other fixtures, such as the job, run and log tests, are moving to a TestFolder from core/test_folder.h, which replaces the POSIX-named header. I will do the same here and not keep a platform branch inside this one test.

I will hold a TestFolder folder_ member and set root_ from folder_.Path() plus kPathSeparator. Then the hand-written destructor can go, on the assumption that TestFolder cleans up after itself; I still need to check that. Member order matters: folder_ has to be declared before root_ so it exists when root_ is initialised. Write and the tests stay the same. The existing tests should keep passing, and on Windows the paths should use the native separator.